Nothing today checks, through Ghostscript itself, the rendering dictionary we generate for a gray printer with a Lab connection space. Ghostscript has to accept the dictionary. Fed an XYZ on the gray axis, it has to give back the printer's value for that Y. That value should be right at the 33 sampled gray levels and should follow a straight line between neighbouring samples. This should hold with 8-bit samples and with 11-bit samples that are reduced to bytes. The legacy build now samples the gray axis through its own chain, so both builds should be held to the same result.

The Ghostscript tests in this file already build colour-space arrays and run them through `setcolorspace` to confirm Ghostscript accepts them. No test yet looks at a gray device's rendering dictionary from Ghostscript's side. Meanwhile the legacy build has moved from reporting "not implemented" for the gray-axis road to sampling the axis through a chain of its own, and it writes hexadecimal procedures only. That makes the Ghostscript check worth having for both builds, not just the current one.

For the profile I use `tw_test::gray_lab_printer_profile()`, from the shared gray Lab profile header. Its device value is the L* code of Y, so the expected output is simple to compute in the test. `l_code` applies the usual CIE cube root above 0.008856 and the 903.3 slope below it, then scales by 2.55 to get a 0..255 code. Ghostscript returns values in 0..1, so I multiply each one by 255 before comparing.

I run two rows. The first leaves the profile as it is and expects 8-bit samples. The second writes a private-info payload of 75 words: word 1 holds the format 0x01050000, which has per-intent flag words, and words 15 through 20 hold 0x10 to request 11-bit samples reduced to bytes. The profile has to be opened read-write for `ZYL_SetPrivateInfo` to succeed. In both rows the query must return a non-empty dictionary and the form must come back as 0.

On the Ghostscript side, `cie_harness()` together with `tw_crd` and `tw_print3` maps an XYZ through the CRD and prints three numbers. I scale each Y by the D50 white (0.9642, Y, 0.8249) so the input stays on the neutral axis. There are 33 points at the nodes i/32 and five points between nodes: 0.01, 0.2, 0.47, 0.81 and 0.995. At a node the expected value is `l_code(y)` itself. Between nodes it is the linear blend of the two neighbouring nodes, because Ghostscript interpolates linearly through the procedure's table, not along the L* curve. For each point I take lo as the floor of 32y, cap it at 31 so that y = 1 stays in range, and use the remaining fraction as the blend weight.

Output is read with an istringstream. The first token must be `crd-ok`, and if it is not I print the start of Ghostscript's output for diagnosis. For each point I read three doubles and assert the stream is still good, so a short or garbled output fails cleanly and does not read past the end. All three channels are checked against the expected value within 2 codes, which allows for byte quantisation, the 11-bit reduction to bytes and Ghostscript's own rounding. Each failure message includes the Y.

The new test needs `<algorithm>`, `<cmath>` and `<sstream>`, and the gray profile header. It goes in its own anonymous namespace after the existing sampled tests and uses `TW_REQUIRE_OUTSIDE_DATA`, so it skips when gs is missing. The related unit test in another file is being loosened to accept the legacy build's hexadecimal form, and that change should agree with what this test expects.